Two link hooks for camera calibration are filed under the general "cameras" category. These are the command panel's pulse display toggle and the positioning port's visual origin recognition. Because of this they get mixed in with the ordinary vision settings, and anyone trying to work on or filter calibration behaviour cannot find them on their own. They should be grouped under their own calibration category so they can be found and toggled separately.

In RegisterLinkHooks, each hook is registered with r.Add, passing a category string, a qualified name, the member, the Q argument and sometimes a trailing count. CommandPanelPort.displayInPulses and PositioningPort.recognizeVisualOrigin both sit in "cameras", alongside setVisionParameters, setVisionTestNozzle and setFrameSize. Those other three configure vision for normal operation. Showing raw pulses and recognizing the visual origin are really calibration steps. So the fix is to give just these two registrations the category "camera calibration" and leave everything else alone. I'm not adding a flag or splitting the registry, because the category string is already how the registry groups hooks.

The category string is probably matched elsewhere, for example by a filter, a config key or a UI list that enumerates known categories. I still need to check whether anything looks up "cameras" and expects these two hooks to be in it, and whether a space in a category name is handled everywhere. If there is a fixed list of valid categories, "camera calibration" has to be added to it. A test should check two things. First, that both hooks are registered under "camera calibration" and no longer under "cameras". Second, that the other camera hooks stay in "cameras".